The Now Playing area of the main window has no place for tabs, meaning the named markers inside a dance that F9 inserts and F12 steps through. It also has no way to start playback from an audio CD. Users want a row of tab boxes sitting right above the progress bar, so the marks line up with the part of the track they refer to, plus a Play CD button next to the other transport buttons. Separately, the Now Playing title and the "From:" line should show dance and programmer names exactly as written, with no chance of them being read as rich text.

Today the panel builds a heading, the Now Playing drop label, the "From:" row, and a row of transport buttons: previous, play, pause, stop, next, and the delay clockface. Below that it lays out the progress row and the pause-time grid. Nothing shows the session's tabs, and there is no button for CD playback. The two labels that show dance and programmer names are created with no text format set, so Qt's automatic detection decides how to render them. A name containing markup-like characters could be misread, so I'll force Qt::PlainText on both, as is probably being done for the selector row names too.

The tab boxes have to sit in their own row directly over the progress bar and match its x position and width, so the tabs correspond to positions along the track. I could put a TabBoxes widget into the vertical layout as an ordinary row. But then its width would follow the layout's full span rather than the bar's, and the bar shares its row with the elapsed and total labels. Instead I'll give the widget the panel as parent and position it by hand. I reserve a gap in the layout the height of one box's sizeHint, right before the progress row. Then placeTabs sets the widget's geometry to the bar's x and width, at the bar's y minus that height. This follows the pattern placeOverlays already uses for the Now Playing label: an event filter on the watched widget. I'll install the filter on m_bar and call placeTabs on both Resize and Move, because the bar can move when the panel above it grows, even without changing size.

One edge case is that the reserved spacing and the placed height both come from box(0)'s size hint. That assumes TabBoxes always has at least one box, which I need to confirm in TabBoxes itself. The tab boxes are built from session.tabs(), so the model has to exist on Session before the panel is constructed.

The Play CD button goes into the same loop that adds the transport buttons to the row, after the delay button. It gets an object name so it can be found, and both it and the tab widget get accessors in the header, so AppShell can wire them. I expect AppShell to hook the button to a Queue CD window and the tab keys through its tabs-and-CD setup, and to keep a pointer to the panel for that. The automation verbs tab-insert, tab-next, tab-first, and cd-queue belong elsewhere.

A test should check several things. The tab widget's geometry matches the bar horizontally and ends exactly at the bar's top edge, both after first show and after a resize of the panel. The Play CD button is present in the button row and reachable through playCdButton(). A dance name containing angle brackets is displayed literally in the Now Playing and From labels.